Several test and source files do not match the project's clang-format style: brace-initialized case tables, trailing comments, long calls and one-line `switch` cases are laid out by hand. Running the formatter therefore rewrites them, which adds noise to unrelated work and makes any check that the tree is formatter-clean fail. I want these files brought to exactly what the project's formatter produces, with no change in behaviour, so that formatting the tree again leaves them untouched. The regex test file's case tables are the biggest offender.

The regex test file has four tests, `PerlSyntaxUnicodeClasses`, `PerlSyntaxCaseInsensitivity`, `PerlSyntaxMatchingRules` and `OnigurumaSyntax`, that each call `check(syntax, { ... })` with a large braced list of `MatchCase` entries. Today each call breaks the line after the `RegexSyntax` argument and puts the opening brace on its own line, indented by eight, with the entries at twelve. That looks tidy, but it is not what the project's clang-format configuration produces. The formatter keeps the brace on the same line as `check(RegexSyntax::Perl, ` and lines the entries up relative to that brace, so every run rewrites these blocks.

The cause is simply that these files were laid out by hand. The other files in this pass have the same problem in other forms. Trailing comments in brace lists are not aligned the way the formatter aligns them: the `is_alnum_mark_or_underscore` cases, the crore-amount cases, and the comments on the `RegexSyntax` enumerators. Several single-line `for` statements and declarations run past the column limit. The `switch` in `variant_name` puts each `return` on its case line. Some calls in the shell-graph code are wrapped at points the formatter would not pick.

I could keep the hand-made layout and fence these tables with clang-format off/on comments. The regex tables read well when they are indented at a fixed depth, and the deep alignment the formatter chooses pushes the comments far to the right. But guards spread across many files are their own clutter, and they invite the next person to guard the next table too. So I take the formatter's output as it is. A layout that no tool maintains drifts anyway, and accepting the tool's choice means nobody has to argue about it again.

What needs care is that the change is whitespace only. The test tables hold UTF-8 literals and escapes such as `\u00A0`, `\u212A`, `\uFB01` and Devanagari text. The reflowed lines must keep those bytes identical, and every comment must stay attached to the entry it describes. For example, the note that Oniguruma relates ẞ to ß only through "ss" must still sit directly above that case. The `gpt2` entry in `OnigurumaSyntax` spans several lines, and its expected token vector has to stay intact. In the scraper tests, the reflowed `atoms` vector and the proxy `names` array must keep the same elements in the same order, because the scanner test draws from `atoms` with a seeded `std::mt19937`.

Nothing else has to change for behaviour. The `check` helper, `MatchCase`, the `RegexSyntax` enumerators and `variant_name` keep their meaning, and only their whitespace moves. Other files in the tree may have the same drift. A formatter run over the whole project would show whether more of them need the same treatment, and that still needs a look.

No new test is needed. The existing suites, with unchanged names and cases, are the check that nothing moved except whitespace, and they should pass exactly as before. The one thing worth pinning down is idempotence: running the formatter over these files again should produce no edits. If the project checks formatting anywhere, that check is what keeps this from regressing.